A frame of another origin inside an application window can step the window's top back to an earlier document, for example a TV code page or an srcdoc top. It does this with a back_forward history step, and the window loads that internal address. The window's top should never step across documents this way, whatever click came before. Only the window itself, a click, a reload, or a frame's srcdoc should reach internal addresses.

Today may_load_internal returns true for by_shell navigations. It then looks at a page-of-the-program link and at about:srcdoc. Its final fallback allows both reload and back_forward. A step through history to an internal address is therefore always allowed. The application's router moves between its own views without loading a document, so a cross-document back_forward can never be the application's own step. It can only come from a frame's script. Even with a user gesture, that click may belong to the frame. So I reject back_forward early, right after the by_shell check. Putting it there means it runs before the user_gesture and srcdoc checks. That ordering covers a back_forward to about:srcdoc and one that carries a gesture. Only reload stays in the fallback.

In the unit test, the row that expects a back_forward to be allowed becomes a refusal. I add rows for a back_forward carrying a gesture and a back_forward to about:srcdoc, both of which must be refused. A reload and a by_shell load must stay allowed. The rows should run against both the main window and a partie window, since the two may build their spec differently. The integration test, where frames push entries and then step back without a click, should then show the window staying on its page.